In the plan day page, the "use the day to read" case is encoded as day 0. A zero can come from a caller mistake just as easily as on purpose. The same pattern appears elsewhere, in MarkReadOutcome::nextDay and in read dates, where 0 means "not known". Absence should be stated explicitly instead of hidden in a sentinel value.

Right now buildPlanDayView takes an int day and picks dayToRead(plans, plan) when day is 0. Any other value goes straight to plans.dayVerses, which raises the store's range messages for days outside the plan. Because 0 is overloaded, a caller cannot say "day 0" and get a range error, and nothing makes the default case explicit. Other parts of the codebase are already moving in this direction: MarkReadOutcome::nextDay becomes std::optional<int>, and read dates become optional sys_seconds. So I'm making day a std::optional<int> here too, for consistency. I'm keeping it as a parameter rather than adding a separate overload, since both cases share the rest of the body.

The header comment needs to change from "0 = dayToRead" to "nothing: dayToRead". Call sites that pass 0 need a look. The ones that forward nextDay probably now pass the optional directly. Tests should pin down two things: nullopt yields dayToRead, and an explicit 0 now reaches the store's "Day out of range" message instead of silently defaulting.